A Merge operation can't ask for a merge commit when the current branch could simply fast-forward. It always follows the repository's `merge.ff` setting, so a user can't keep a topic's history visible as a merge. The wanted outcome is an optional `no_ff` member on Merge, meaning "always make a merge commit". When it is unset, merges behave exactly as they do today. It should also be offered as a separate action on branches.

The operation-level Merge struct has only `branch`. The handler passes that branch into `change::Merge{v.branch}`, and `apply` calls `merge_branch(repo, c.name)`, so git's configured fast-forward policy always decides. My plan is to add `bool no_ff = false` to both the operation and change structs. `apply` then maps true to `FastForward::Never` and false to `FastForward::AsConfigured`, so existing callers and the `merge.ff=false` scenario keep behaving as before. I'm choosing an optional boolean over a tri-state because the one gap is "force a commit". The serializer probably already omits default-valued optional members, the way it does for `force`, `detach` and `untracked`.

In this vocabulary test, the existing round-trip case can say `Merge{"topic", false}` explicitly, and it must still serialize as just `{"branch":"topic"}`. The optional-members case needs `Merge{"topic", true}` to produce `"no_ff":true`. The scenario tests should pin down that `no_ff` runs `git merge --no-ff` even where a fast-forward is possible. I also want a test for merging a commit id like `topic~1`, since commits will get a merge action too.